When many new terminals announce at once, the announce listener's merge threads query the DHCP lease service together. The service's mailslot queues only a few messages, so some of those requests are dropped at once. The query then fails silently, and the merge treats that as "no service serves this terminal". Writers should wait a bounded time for room so that a burst is delivered whole. A service that exists but takes nothing should be logged as a failed write, kept distinct from a service that is absent. No reply mailslots should be left behind.

Right now `mailslotSend` makes a single `send` with `MSG_DONTWAIT` and reports success only when the whole datagram went out. If the reader's queue is full, the send fails at once. In `queryDhcpLeases`, a failed send closes the reply mailslot and returns false, with a comment that assumes the service stopped meanwhile. Nothing is logged. So a full queue and a vanished service look the same to the caller. The reply is then read with the fixed `dhcpReplyTimeoutMs`.

The cause is that a Unix datagram socket's receive queue is small; the limit comes from `/proc/sys/net/unix/max_dgram_qlen`. A Windows mailslot keeps every message for its reader, and callers here are written with that in mind. When a burst of merge threads each send a '7' request, the requests beyond the queue length are lost, even though the service is alive and would answer all of them in time. Pretending those terminals have no service is wrong.

I'll make `mailslotSend` wait for room. On `EAGAIN` it polls for `POLLOUT` until a deadline and then retries. It retries on `EINTR`. A short positive send becomes `EIO`, because a datagram goes whole or not at all. Running out of time becomes `ETIMEDOUT`. The wait is a parameter with a default of 5000 ms, so existing callers keep their signature, and `mailslotWrite` passes the wait through. I prefer a bounded wait to an unbounded one because a reader that exists but never reads must not hang its writers for ever. I also prefer it to having callers retry in a loop, because the socket already tells me when the reader has taken a message. A new `mailslotReaderMissing(errno)` classifies `ENOENT`, `ECONNREFUSED`, `EPIPE` and `ENOTCONN` as "nobody reads". A reader that closes while a writer waits should end the wait with one of those errors, not with the timeout.

In `queryDhcpLeases` I capture errno right after the send, before `mailslotCloseWriter` can change it. If the reader is missing, the result stays a quiet false. Otherwise I report an ERROR "Error writing to mailslot %s. Error %d" naming `dhcpServiceMailslot`, so the merge's false is no longer unexplained. The reply mailslot is still closed on every path. I'm also adding a reply-timeout parameter, probably defaulting to `dhcpReplyTimeoutMs`. The header needs updating to match. A loaded test machine can then wait as long as needed, since what matters is that each reply arrives, not how fast.

Edge cases to keep in mind: a zero wait must still give `ETIMEDOUT` and not spin. The poll timeout needs clamping to an int. The remaining time is rounded up so the wait never ends early. The callers of `mailslotWrite` elsewhere now block for up to the default wait instead of failing at once, and each of them probably deserves a look.

Tests should pin several things. First, 48 simultaneous queries (more than the queue holds) should all be answered with the service running. Without the service, none should leave a reply file or a log line. Second, with no service, no reply mailslot should ever appear in the folder, not even briefly; inotify on `IN_CREATE` and `IN_MOVED_TO` can catch that. Third, a reply name held by another program should be skipped for the next number modulo 32768. Fourth, a service mailslot filled until the send times out should give a logged write error containing `ETIMEDOUT` and leave no reply files. On the mailslot side, a burst three queues long should arrive whole and in order. A stuck reader should time out at the bound, and that should not count as a missing reader. Closing the reader should end a pending wait with a missing-reader error.